Each window that reads the registry keeps its own buffer sizes for key names, short texts, long texts and value entries. Each also repeats the same steps to query a value, check that it worked, check its type and take the text up to the NUL. The copies can drift apart and hide what each read means. Reads should be short and consistent, with each size defined once.

Today UpdateList opens each UserDefinedPlaces subkey in the 64-bit view. It calls Query("Name", kNameCapacity, name) into a RegValue, compares the result with kSuccess, and then lists name.TextUpToNul(). kNameCapacity is 257 and kKeyNameCapacity is 261, and both are declared locally with a comment explaining the sizes. Other windows repeat the same pattern with their own numbers: 2001 for add-in texts, 257 for paths, and a four-byte DWORD plus a separate ValueType::Dword check for LoadBehavior. The sizes and the unwrapping are duplicated in every caller.

I am moving that work into RegKey. ReadText returns an optional string that is empty on failure or overflow, and ReadDword does the same for a number. The capacities become shared constants: kShortTextCapacity, kLongTextCapacity and kValueEntryCapacity. Here the local constants go away, and Name is read with ReadText and kShortTextCapacity. Entries with an empty key name, a failed open or a failed read are still skipped. kShortTextCapacity presumably equals the old 257, and I need to confirm that the shared values match each old local one. Tests should pin down three things: a Name that is too long or missing leaves the entry out, the listed text stops at the NUL, and a LoadBehavior that is not a DWORD is still rejected.